The main window class exposes everything as public members: the regulator records (own state, peer state, settings), the support-session data, the log file name, and every widget (page control, tab sheets, tables, check boxes, message panel). Tests and helpers reach straight into that mix, so it is hard to tell the non-visual state from the widgets, and the state cannot be reasoned about apart from the GUI. The state and the widgets should sit in two separate groups on the form. Every test should reach each group explicitly, with the behaviour it checks left unchanged.

Right now these robustness tests treat TMainFormKrv as one flat bag. They read `w.OwnState`, `w.PeerState` and `w.Settings`. They write `w.LogFileName`. They call `w.Settings.SetU8(...)` to stage a change before a write. They also touch widgets directly, such as `w.PageControl`, `w.SettingsTabSheet`, `w.CanBusTabSheet` and `w.EnableDataLoggingToFile`. The form is being reorganised so that the regulator records and related data live in one group and the designer-style widgets in another. Once that happens, every direct member access here stops compiling. The same pattern shows up in the other GUI test files and shared helpers such as `PanelShows` and `TabIndex`, and they move the same way.

The form keeps its behaviour entry points: `USBTimerTimer`, `ReadAllSettingsFromSystemClick`, `WriteAllSettingsToSystemClick`, `UpdateSystemSettingsTable`, `SystemStateTimerTimer`, `SetEnableDataLogging`, `StatusText`, and the inherited `windowTitle`. Those calls stay exactly as they are. Only data and widget access changes. Each record access goes through the form's state accessor, and each widget access goes through its widget accessor.

I could leave forwarding members or reference aliases on the form so that `w.OwnState` keeps working. That would hide the split the reorganisation is meant to make visible, and it would double the surface that has to be kept in sync. Calling through the two accessors makes each test say openly whether it is checking state or UI, which is the point. So I rewrite the call sites instead.

A few details need care. `w.Core().Settings.SetU8(...)` and the assignments to `Settings` and `LogFileName` only work if the state accessor returns a mutable reference, not a copy. If it returned a copy, the staged alternator-poles value of 14 would silently vanish, and the test asserting that the form still holds 14 after a failed write would catch that. The snapshots `oldOwn`, `oldPeer`, `before` and `own` are still taken by value as const copies, so they keep their meaning. The comparisons still depend on equality and on QCOMPARE being able to print the record types. Those are untouched. The `setCurrentWidget` call on the page control still has to fire the page-change handler that reads the settings, because the test relies on that read, and reaching the page control through the widget group must not bypass it.

All the assertions keep their logic. After an unplug mid-transfer, own state updates only if `blocksThrough >= 5`, and peer state stays old. The status reads "K-ROVA not found", and after replug "65 bytes received". A partial settings write leaves the simulated image untouched and `AppliedWrites` at 0. A silent regulator still produces 4 repaints in 4 ticks. When the log folder disappears or writing to /dev/full fails, the logging check box ends up unchecked.

These tests should pin down that the reorganisation is purely structural. Every expectation above must still hold when read through the new groups. In particular, mutations made through the state group must be visible to the form's own handlers, such as `UpdateSystemSettingsTable` and the write path. A widget reached through the UI group must be the same live widget the form drives, since the logging check box state and page switching are observed through it.